When the app starts at login on X11 before the desktop's panel is up, no tray icon ever appears, even once the tray shows up. The icon should dock when a tray appears later. The panel should still open as a normal window when no tray existed at launch.

Today the constructor creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at startup. hasTray() simply tests tray_ against nullptr. So when we are launched at login and beat the desktop panel, we never create the icon, and it cannot dock later. On X11, Qt docks an existing icon as soon as a tray appears, so the fix is to also create the icon under the xcb platform when no tray exists yet. That breaks hasTray(), though. Callers use it to decide whether the panel shows as an ordinary window, and with no tray at launch it must still answer false even though tray_ now exists.

I could query isSystemTrayAvailable() again inside hasTray(). But the callers probably assume the answer stays fixed. So I record the availability once in a new trayAtLaunch_ member and return that. I don't want to hide the panel window once the tray docks late, so that case is left alone. Tests should pin down two things: when no tray exists on xcb, hasTray() is false but the icon object exists; on non-X11 platforms with no tray, nothing is created.